Every time a design is reopened, loading frees the stitch buffers and allocates them again, even when the new design is about the same size as the old one. Reloading a similar-sized design should reuse the memory already held, so repeated opens do not churn the allocator. Everything else should stay as it is: records come back zeroed, over-limit counts are still refused, and allocation failure still returns false.

Today AllocateRecords builds three fresh vectors of count + kSpareRecords elements and swaps them into m_pMoves, m_pPositions and m_pFlags. The old storage is released every time, even when it was already big enough. My plan is to check m_pMoves' capacity first. If it is at least the required length and at most twice it plus one, I call assign on all three vectors with value-initialised elements, which keeps the buffers and zeroes them. Otherwise I keep the swap path. That path also lets the buffers shrink: a large design opened after a huge one does not keep the huge buffers around forever.

I only check m_pMoves. That is probably fine, because the three vectors are always sized together, but it still needs a look. I hoist length out of the try block. The kMaxRecords guard stays first. Tests should show that reloading gives zeroed records of the right count on both paths. The shared FillDesign helper makes that easy to check across test files.